The start-up and screen code needs shared state that other parts cannot reach today. This covers whether a flight is running, the sun and moon angles the hangar passes to the level start, and the GL names of the screen textures made at start-up. Without one declared home for this state, it cannot be shared or kept in one definition across translation units.

The shared globals header already declares the other start-up state, such as musicmenu, quadric and g_versionofthegame, with extern. Their definitions live in a matching source file. The flight flag czywmisji, the hangar's possxhack and posmxhack angles, and the long set of texture handles have no shared declaration there. The names possxhack and posmxhack are unclear, so I will only note in a comment what they carry. I am adding extern declarations next to the other globals and defining them once in the source file. The defaults are false for czywmisji, 179.6 and 182.6 for the angles, and 0 for every texture name, meaning "not created yet". The shadow and SSAO settings get the same treatment in the render-stage header and its source.

I am keeping unsigned int for the texture names rather than GLuint, which matches them being plain GL names. Any file that still defines these itself will now give duplicate symbols, so I need to check for such definitions and remove them. A test should check that the project links and that the defaults are as stated before start-up runs.